When the export command is given a ground path as well as the height output, it writes the height picture first and the ground picture second. If the ground picture cannot be written, for example because its folder is missing or the disk fills up, the command reports a failure but the height output has already been replaced. The user ends up with a new height picture beside an old or missing ground picture that no longer matches it. Both pictures should be replaced together, or neither. Separately, the error for an unsupported PNG's bit depth or colour type should read more naturally.

Today `Export` calls `WriteGreyPng` for the height picture and then, if `args.ground` is set, calls it again for the ground picture. `WriteGreyPng` goes through `WriteFileSafely`. That function checks `CanCreateFile`, opens a fresh `path + ".tmp" + attempt` file with "wbx" (up to 100 attempts), writes, flushes and closes it, and then renames it over `path`. Each file is replaced on its own, so a ground failure comes after the height rename has already happened. The problem is the order of operations: the commit of the first output happens before the second has even been encoded.

The `Export` code itself points to one fix: write the ground picture first. That only moves the problem, because a failure writing heights would then leave a new ground file behind. Another option is to back up the old height file and restore it on failure, but that adds more file juggling and more ways to fail. Instead I will split `WriteFileSafely` into its two natural halves. `WriteTemporaryFile` does everything up to and including the close and returns the temporary name through `*temp`. `ReplaceWithTemporary` does the rename and removes the temporary file if the rename fails. `WriteFileSafely` becomes those two calls joined by `&&`, so every other caller, including `WriteRgbPng`, behaves as before. `WriteGreyPng` gets the same treatment through a new `WriteGreyPngTemporary`, and both new entry points go into the header with a comment saying what each step cleans up.

In `Export`, both temporaries are written before any rename. If the ground temporary fails, or its rename fails, I remove the height temporary before returning, because nothing else would delete it. `WriteTemporaryFile` already removes its own temporary when writing fails, and `ReplaceWithTemporary` removes its own when renaming fails, so each step cleans up only what it created. When no ground path is given, the flow is simply write the temporary and then rename it, which matches the old behaviour. The renames are now the only steps that run after both pictures exist on disk. The ground file is renamed before the height file, so a failing height rename after a successful ground rename still leaves the two out of step. That window is much narrower than an encoding failure.

In `DecodeGrey`, I will reword the `png_error` text to "the picture is %d-bit %s; only 8- or 16-bit greyscale is read", so it reads as a sentence after whatever prefix the error gains later. I should check whether any test compares the old wording.

Tests should pin down several cases. First, export with a ground path inside a folder that does not exist should fail, leave an existing height output byte-for-byte unchanged, and leave no ".tmp" files beside either path. Second, a successful export should produce both pictures with their text chunks. Third, an export without a ground path should still write the height picture. Finally, a plain `WriteFileSafely` caller should still replace its target and leave no temporary file behind.